Each benchmark program repeats the same few lines that check a clip reads exactly, print its verdict line and work out the exit code. The opening benchmarks also spell out their repetition and timing settings by hand. That copy drifts: one copy flushes stdout after the line and others do not. I want the verdict and the benchmark settings defined once and shared, so every program reports and times the same way.

Today this main calls checkExact on the first clip and prints the label with either the fault or the "every order and thread count…" sentence. It keeps the string only to return 0 or 1 at the end. The multi-clip program does the same in a loop and also flushes stdout after each line, but this one does not. I am moving that into a small inline helper next to checkExact in the shared header. It prints, flushes and returns true when the clip is exact. That needs cstdio there. Each main then keeps only a bool. Returning the bool rather than the fault string is enough, because no caller uses the text beyond printing it.

The two opening registrations chain Repetitions(repetitions), DisplayAggregatesOnly(true), UseRealTime() and Unit(kMillisecond) by hand. I want them to use asPass, so they get the same settings as the decode passes. Whether asPass already exists in a shared header still needs a look; if not, it has to be written with exactly that chain. The OpenCV registration under TARVO_BENCH_OPENCV changes the same way. A check should confirm the verdict lines come out the same, the exit codes are unchanged, and the aggregate and millisecond reporting still holds for the opening rows.